The configuration manager has no command for gathering system information: the system log, per-service logs and service definitions, and the error-handler's error log. Without it, diagnosing a device means pulling these files by hand. Add a system-info request that collects them, and let them be redirected under the test filesystem root like every other path.

The paths struct builds every file and directory the configuration manager touches through a root lambda over libcorvane::FileSystemRoot::join. Each one is then exposed through a CM_LOCATION accessor, so tests can point the whole tree at a temporary directory. The new SystemInfo command registered in ConfigurationManager::init will need to read /var/log/messages, the per-service logs under /var/log, the service definitions in /etc/sv, and /var/lib/error-handler/log-error. If it hardcoded those absolute strings, it would escape the test root and read the host's real files. So I add four members built with root(...) and four matching CM_LOCATION entries, following the pattern already used for upgradeMarkerFile and configurationManagerStateDir.

I keep serviceLogDir and serviceDir as plain directories and let the command do its own per-service joins. The command will probably have to cope with missing files or directories, since not every image has an error log. A test should place fixtures under a temporary filesystem root and confirm each accessor resolves inside it.